Computing a diagram's paint layout reads the global zoom flag, so whether a zoom window's title gets produced depends on process-wide state. A zoom window whose first paint comes after that request has been cleared (for example, an open away from the interface thread) gets no title. The layout should depend only on what its caller asks for.

Right now ComputePaintLayout builds layout.zoomTitle whenever g_bZoomOpen is set and there are rows. StoreLayout then copies that title into g_strZoomTitle. So a function documented as reading only the diagram's table, its settings and the client area actually depends on a global. A zoom window's first paint only gets a title while the request happens to be live. Once an open can finish after the request is cleared, the title is lost.

I'll add a zoomTitle flag to the function and drop its use of g_bZoomOpen and its ZoomRequest.h include. The header declares the flag as defaulting to false, so existing callers still compile. The plain CDiagram::Paint passes g_bZoomOpen and moves the write to g_strZoomTitle there from StoreLayout, so the old behaviour stays. A new Paint overload taking a ZoomRequest passes true and writes the title into zoom.title. With zero rows the title is still empty. A test should pin down that the flag alone decides whether zoomTitle is set, whatever g_bZoomOpen holds.